When an image is too large for the memory available, the host currently allocates its pixels with a bare resize or assign. It then fails with an unhelpful allocation error or dies. It should instead refuse with a clear message that names the image and its size and says how much it would have needed. Every place that makes an image should behave this way.

Today each caller sizes its own pixel vector. Scene::render and renderGrid call resize on width*height*4 floats, which value-initializes them to zero before the jobs write them. runMerges calls assign with zeros. None of them go through the holding wrapper that other allocations use to report a failure in terms of what was being held. I want one helper next to countNonFinite in the image code. It takes the image with its width and height already set, plus a flag for whether to zero the pixels. It computes the count, clamping negative dimensions to zero with std::max, and does the resize or assign inside holding, labelled "the image" with a WxH description and the byte count.

Keeping the zero flag lets the merge path keep its assign with zeros while the render paths keep their resize. The callers replace their inline allocation with this call. The merge result's allocateData also gets wrapped in holding. A test should pin down three things: a huge image ends in the holding error rather than a bare bad_alloc, zero-sized or negative dimensions give an empty buffer, and zero=true yields all zeros.